Two things go wrong when the database engine reports an error. First, database and archive file names with non-Latin characters come back garbled, because every engine message is decoded as windows-1252. Now that file names are handed to the engine as UTF-8, its messages have to be read that way too, while database texts stay windows-1252. Second, when a save breaks a unique key or unique index, the operator sees the engine's raw wording, not a plain message that another operator's work conflicts with theirs. The engine's original text should still be kept as the details.

Today toError builds the message from exceptionMessage and falls back to the formatted status text, which it decodes with vamo::codec::fromWin1252. The connection side now passes file names as UTF-8 and sets the utf8 filename tags on the DPB and SPB. That means the engine's formatted messages, and the service output TsService reads, can hold UTF-8 path fragments inside otherwise windows-1252 text. I want one decoder for this, exported from FbClient so TsService can use it as well. It tries strict UTF-8 with a stateless QStringDecoder and, if hasError is set, reads the whole buffer as windows-1252. Mixed text whose high bytes happen to form valid UTF-8 is an unlikely case, and I accept it. Plain ASCII is fine either way.

For conflicts, the shared helper in DatabaseConflict takes an EDatabaseError and a ConflictRecord and words the message for the operator. toError needs to supply the object the engine named. I walk the status vector myself and follow the argument kinds. Code entries (gds or warning) reset the count and choose which string argument I want: the second for isc_unique_key_violation, which is the table, and the first for isc_no_dup, which is the index. Cstring arguments skip two slots. String and interpreted arguments advance the count. Everything else skips one. Object names are database text, so that string is decoded as windows-1252 and trimmed. The object goes into the EDatabaseError, but it is passed as the record's table only for a unique key violation, because an index name is not a table. Statement execution handles the rest: when the record table is empty it rethrows the already-worded error, and otherwise it rebuilds the error from its own catalog lookup.

The edge cases are a vector with no string arguments, a null string pointer, and several codes in one vector. Resetting the count at each code keeps a later code's arguments from being read as the object.

Tests should cover several things. A unique key violation status should yield the table name and the operator wording, with the engine text kept. An isc_no_dup status should yield the index name and an empty record table. A non-conflict error should pass through unchanged. On the decoder side, a UTF-8 path should decode correctly, and a lone windows-1252 byte such as 0xE9 should fall back and decode as é.